The straight-program fast path currently lives inside the match engine. RunStraight, ChangeStraightCapture, CaptureStraight, DoubledCharacterAt and the open-choice stack are all spread through the engine class. That makes the engine's header and source harder to follow, and it ties the straight attempt to the engine's own plumbing. I want the straight runner to be a separate, self-contained piece. It should talk to the engine only through a small, named set of operations and should keep its own state. Straight attempts must stay as cheap as they are now and must leave the same capture records as the general run.

Today TryAt first checks plan_.Straight. If it is set, it calls DoubledCharacterAt when plan_.StraightDoubled holds and then RunStraight, which dispatches the plan's straight steps in one loop. The engine also owns openChoices_, a vector of TOpenChoice entries holding After, Start, CaptureMark and FailsOn. Two helpers write captures in ways that can be undone inside optional loops and alternatives. The general run's attempt tests follow in the same function. So the engine's private section mixes two runners, and RunStraight reaches straight into captureTrail_ and TestLookAround.

I'll move the runner into its own class held by the engine as a member, straightRunner_, and make that class a friend. The runner gets a template Run over the engine type, defined in its header. A straight attempt is short, and a real call per attempt or per step would cost about as much as the work, so an interface with virtual calls or separately compiled hooks is out. The engine exposes only what the runner needs: BeginAttempt, RecordWholeMatch, ChangeCapture, ChangeCaptureUndoably (which pushes the old value onto captureTrail_ before changing it), CaptureMark, UndoCaptures (which unwinds to the mark with the current loop trail size) and LookAroundHolds. OpenCapture and CloseCapture move out of the engine source's anonymous namespace into the capture header so both runners share them.

TryAt shrinks to a dispatch. The general path goes into TryGeneralAt, marked noinline, so a straight attempt doesn't pay for setting up anything the general path uses. The doubled-character check stays in the inlined Run, ahead of the out-of-line step loop. It must still treat a surrogate pair as one character and reject windows that are too short. NextStart will probably also want to skip starts that the first step rules out; that still needs a look.

Tests should pin down that captures and group 0 come out the same as before for straight patterns with optional loops, alternatives and look-aheads. They should also cover a doubled first character made of a surrogate pair and a lone unit at the window's end.